When the caller reserves the output file in advance and passes its identity, the job still insists that the file belongs to the current user and has one name. On file systems that show every file under one owner (CIFS without uid=, NFS without id mapping), the caller's own reservation fails the owner check, so the job refuses with EPERM and writes nothing. The reserved file should be written whatever owner it shows.

Today `open_output_file` accepts the opened descriptor only if it is a character device, or a regular file with `st_nlink == 1` and `st_uid == geteuid()`. When a reservation is given, it must also pass `reserved_output_id(fd) == reserved`. Because the ownership test applies in both cases, a reservation that the file system reports under another uid is rejected, even though its identity matches exactly what the caller created. With a reservation the identity already says which file this is, so the owner and link-count tests only get in the way. I split the condition in two. Without a reservation the old device-or-owned-single-link rule stays. With one, I require a regular file whose identity equals `reserved`. A device no longer passes in that case, which is right because the caller made a regular file.

I already have the `stat` result, so I compute the identity from `info` rather than calling `fstat` again through the descriptor. That needs a `reserved_output_id` taking a `struct stat`. Whether one exists next to the descriptor form still needs a look. The tests keep the descriptor form.

The test should `fchown` the reservation to a second user, for both the copy and the transcode path, and check that the job writes it. It should skip when no second user can be made. The replaced cases must still fail.